A configuration can only keep its registry, catalogue and report stores in folders, which means several seats cannot share one registry. Installing a configuration should let each of these stores point at a PostgreSQL database instead, using `install --registry-url`, `--catalog-url` and `--report-url`. Each address must be recorded with the configuration, must never contain a password, and must survive a later reinstall that leaves it out. The program and `config list` should both use or show the addresses that were recorded. Separately, there should be a way to install the shipped demo catalogue, together with its settings file, as a named configuration.

Right now `InstallConfiguration` first checks the name and the root. It then lays out the folders and opens a `TDM` that creates the registry store in `config.RegistryDir` and the report store in `f.Report`. After that it writes `OKFCatalogDir`, `OKFServerName`, `OKFReportDir` and `OKFTempDir` under the configuration's key. `RegisteredConfigurations` reads back only those four values, and startup reads only the folders. Because nothing carries a database address, every seat ends up with its own SQLite store.

I plan to store three more registry values beside the folders: `OKFRegistryURL`, `OKFCatalogURL` and `OKFReportURL`. `TInstallOptions` and `TConfigurationInfo` each get matching fields. `TStartConfig` gets them too, along with `CatalogPlace`, `RegistryPlace` and `ReportPlace`, which return the URL when one is set and the folder otherwise. `TStartup` reads the three values and connects through those helpers. `config list` prints only the URLs that are set, and the `install` command parses the three new flags. I am also moving both commands onto `UsageError`, and the local wait class in startup is being replaced by `TWaitGuard`.

Every given URL should go through `TDatabaseUrl::Parse` before anything is written. That way a URL with a password is refused, probably by raising, before any folder or key exists, and no half-registered configuration is left behind. For a reinstall I see two choices. I could treat an omitted URL as "none", but then a routine second run would quietly switch shared seats back to local SQLite. So instead I open the existing key without creating it and take the recorded value whenever the option is empty. A value that resolves to empty gets `DeleteValue`, so no stale entry is left. Each resolved value is trimmed. A URL of only spaces counts as given, trims to empty, and so removes the entry.

While the data module is setting up the stores, I point it at the registry and report URLs when they are given, so the tables are created in the database rather than in the folder. Report templates are still installed from `options.ReportsFrom` into `f.Report` and `dm.DB_Report`. I still need to check whether the catalogue import should target the catalogue URL, because for now that URL is only recorded. Each recorded URL goes into the log as a `name=value` line. That is acceptable because the parse step has already ruled out a password.

For the demo, `InstallShippedDemo` finds the catalogue with `FindDemoCatalogDir` and returns an empty list, doing nothing, when no demo is shipped. The installer keeps any settings file it finds, so the demo's `OKFurniture.ini`, one level above the catalogue, has to be copied into the root's `Catalog` folder before installing. The copy only happens when the target does not exist yet, so a user's own settings are never overwritten. The installation itself then goes through `InstallConfiguration`, which means errors propagate the same way they do for a normal install.

Tests should cover the following. A URL with a password is refused and no key is left behind. A given URL is written and appears in `RegisteredConfigurations`. A second install without URLs keeps the recorded ones. An install with no URLs leaves none of the three values in place. The demo install copies the settings file only when it is absent, and returns empty when there is no demo.